The depth tracker mirrors the HTML parser's handling of formatting elements, but it assumes every formatting element stays in the parser's list. The parser keeps at most three like elements and drops the earliest. Input such as four nested b tags followed by stray b end tags can therefore make the tracked depth disagree with the real tree, and the hostile-shape depth limit can fail. The tracker should stay correct for these inputs.

When a formatting element opens, the tracker appends a Formatting entry to afe_ with its stack index. An end tag searches afe_ from the newest entry for a matching name and then reasons from `open`. If `open` is npos, the element has closed and the parser may have reopened it. Otherwise the element is still on the stack. None of this allows for the parser removing an entry once more than three like elements are in its list. In that case the parser ignores the end tag, but the tracker acts as if the element is still there.

Matching attributes exactly would cost a lot, and I only compare names. So I can't know whether an earlier entry really left the list. When an element opens, I count the same-named entries from the newest back and flag every entry past the third as maybeGone. An end tag that reaches a flagged entry gives up on being exact: it marks the stack unsure from that element's index, or from min(size, closedAt) if it has closed, and returns. The test "<b><b><b><b></b></b></b><x></b>" checks that this case stays within the limit.